The live panel's hello only tells pages about some of the panel's variables. A variable the panel file declares, or one of the host's own such as the flaps handle, is left out when no gauge reads it. Pages therefore cannot show or set it, even though the state and "set" messages should handle it. Every variable in the host's table should be offered, each marked with whether any gauge reads it. Separately, when a panel names a missing gauge, or a rebuilt module fails to reload, the messages should name the user's module file, never the private temporary copy the host actually runs.

The live panel builds its hello and state text itself, and it keeps its own record of module files: the original path, its write time and size, and the private copy it runs, with helpers like `snapshot`, `runningEntries` and `originalOf` to map between them. The hello's variable list probably comes from what the loaded gauges read. A variable that only the panel declares, or a host variable the panel's gauges ignore, then never reaches the page. The copies live under a temporary folder whose names start with "gaugehost-serve-". The panel's entries are rewritten to point at those copies, so an error raised while loading or building the panel can easily carry the copy's path instead of the file the user edits.

I want the hello to come from the host's variable table itself, with a "read" flag per entry, so its size equals `host().variables().table().all().size()`. That is more honest than filtering by what gauges read. A user who declares `oil_temp` in the panel file wants to drive it from the page before any gauge uses it, and the host's flaps handle should be settable whatever the panel holds. I'll move the hello and state text into pure functions of the host, the panel and a small facts record (panel file, rate, frame, paused, the module files, the FlightGear link). That keeps the live panel about pacing and messages, and it lets the module-name mapping be passed in rather than reached for.

For the names, I'll lift the module-file bookkeeping out of the live panel into its own `ModuleFiles` class. It will own the snapshots folder, the copy count and the reload check interval, and it will be the one place that knows both the user's name and the running copy. Every path from an error back to a page should go through it. That covers the constructor's failure when a gauge is missing, and a `reloadFailed` message's `module` and `error` fields alike. Patching each error site to call a name mapper would keep missing new ones. Making `ReloadInterval` public on that class also lets tests wait exactly long enough.

There are edge cases. A reload can fail two ways. The file may not load as a module at all, and then the loader's message probably mentions the path it opened, which is the copy, so it must be rewritten to `korvo0.gau`. Or the file may load but lack a gauge the panel names, or fail some other way. In that case the error should still name the user's file, and it should also carry the detail of what went wrong. Module paths and other text may not be valid UTF-8, so message text should go out with invalid bytes replaced rather than throwing while serialising.

The header changes follow. The private `ModuleFile` struct, the snapshot members and `nextReloadCheck_` go away. `reloadModule` takes a `ModuleFiles::File`, and a `facts()` helper feeds the new description functions. Nothing about pacing or the handlers should change.

The tests need to pin down three things. First, a panel declaring `oil_temp` with initial 75 offers it unread, next to `flaps_handle` and `airspeed` unread and `altitude` and `altimeter_setting` read by the altimeter. The count matches the table, the state shows 75, and a "set" to 180 shows up in the next state. Second, constructing from a panel that names `NoSuchGauge` throws with `korvo0.gau` in the text and no temp path. Third, overwriting `korvo0.gau` with junk, and separately with the vantrel module, yields exactly one `reloadFailed` naming `korvo0.gau`, free of the copy's path, with an error that says why it failed.